Today a message can reach the run log or the console with raw control characters: ESC, CR, NUL, bidirectional marks, bytes that are not UTF-8. A name or Jira reply that carries them can fake log lines or change the terminal. Messages should land as readable escapes, in the files and on the screen alike, with line feeds and tabs kept. The run log should also refuse an existing logs, date or time folder that others can write to or that another user owns, unless root runs. The file's header comment must describe both.

The header comment of the run log covers how the folder is named and made: folders 0750, files 0640, and a symbolic link in place of "logs", a date or time folder, output.log or error.log is refused, never followed. It says nothing about what becomes of a message's bytes, or about an existing folder that is open to writing by others or belongs to another user. Outside text (staff file fields, SMTP replies, Jira's version and account name) is now escaped where it enters a message, with EscapeControls and LineBreaks::kEscape, so it stays on one line. The run log still has to escape whole messages itself, because one unescaped value that slips through would otherwise forge a line.

At the run log, the line feed and the tab have to stay, since our own messages can run over several lines. That probably means the kKeep mode. The comment has to name what gets escaped (ESC, CR, NUL, DEL, C1, the bidirectional controls) and say that the files and the console receive the same text. I also mention CheckFolderAccess and the root exception. The tests for EscapeControls should pin down a forged "[USERS]" line, a terminal escape sequence, C1 CSI, the bidi and separator ranges with their untouched neighbours, and a cut UTF-8 sequence. They should also check that FirstControl agrees with EscapeControls.